The tool can now be built without libpng or FreeType, but the font commands still act as though both are always there. `font specimen` accepts only a .png output, so a build without libpng cannot draw a specimen at all. `font build --manifest` on a build without FreeType only fails partway through, or in some unclear way, when it reaches a block made from standard fonts. I want specimen sheets to be written as .bmp as well as .png, with .png refused clearly when libpng is missing. A manifest build without FreeType should refuse up front, name the offending file and block, and say why. The help text should tell users what their build can do.

At present `runSpecimen` calls `imageFormatOf(options.output, false)`, where the false turns BMP off, and then always calls `writePng`. The help for `specimen` says "(PNG)", and the help for `-o` says "ending in .png". The shared image-output code is changing so that `imageFormatOf` takes only the path. It accepts .bmp always and accepts .png only when `fontkit::writesPng()` is true. If .png is asked for without libpng, it throws a ToolError that tells the user to name a .bmp file. There is also a new `writePicture` that picks the format, and an `outputOptionHelp` that words the option help to match the build. So in this file I change the specimen call sites to `imageFormatOf(path)` and `writePicture`. I drop "(PNG)" from the command description and take the `-o` help from `outputOptionHelp("Output file")`. That keeps specimen consistent with draw, preview and diff, which change the same way.

For `build --manifest`, the current code passes `fk::readManifestFile(...)` straight into `fk::buildManifest`. A block that needs FreeType is only found once the builder reaches it. By then earlier files may already be written, and the error comes from deep inside the library. I would rather check the whole manifest before building anything. So I read the manifest into a local, and if `fk::readsStandardFonts()` is false I walk `manifest.files` and each file's `blocks`. The first block without a `bdfPath` gets a ToolError with `kExitUsage`. The message names the manifest path, the file name and the block number, and says the build has no FreeType and can only build blocks given as `bdf` files. Then the same manifest object goes to `buildManifest`, so it is read only once.

I thought about teaching `buildManifest` itself to refuse. But the library probably has its own reasons to keep building what it can. A CLI-level usage error, in the same shape as the PNG refusal, gives a clearer exit code and message. I also considered skipping the offending blocks, but a font file with missing blocks would be silently wrong, so refusing the whole build is better.

On edge cases: a manifest made only of `bdf` blocks must still build normally without FreeType, and the check loops over every block, not just the first file. The check runs before `BuildReport` is created and before any output is written. With FreeType present, the check is skipped entirely, so behaviour there does not change. The plain BDF-files path of `build` (no manifest) is untouched because it never needs FreeType. On the help side, the `--manifest` text gains a note about no FreeType only when `readsStandardFonts()` is false. The option is registered at startup, so the conditional runs then and that is fine.

Other places need a look too. The new include `fontkit/optional_libraries.h` has to supply `readsStandardFonts`, and the build files need to define it for both configurations. The docs for specimen and the manifest should mention the BMP option and the FreeType limit.

Tests should cover several things. `font specimen -o x.bmp` should write a valid 24-bit BMP. `-o x.png` should work in a libpng build and exit with the usage code in a build without it. A bad extension should give the validation message listing the allowed endings. In a build without FreeType, a manifest with one standard-font block should exit with the usage code, write no files, and mention the file and block number. An all-`bdf` manifest should still build.